Text dates written with a Japanese era year, such as 平成15年11月22日, 平成元年1月8日, H15/11/22 or h15.11.22, are not read as dates today. A Japanese desktop accepts these forms, so conversions from text should accept them too. Each should give the same day as its western-year form, with 元 read as the first year of the era.

The table of Japanese eras, kEras, lives privately in the formatting code. Only eraOf uses it there, to print g/gg/ggg. readDate tries the long-date form and then the desktop recognizer, and neither knows era names or era letters. So an era-year string fails to read. I am moving the era table into the date-parts unit and exposing it through this header as japaneseEras(), returning a span. The formatter keeps its lookup but iterates japaneseEras(). Next to it goes westernYear. It matches an era's full name or its letter, in either case. It then takes 元 as year 1, or else one to three digits that are not zero. It requires 年, '/', '.' or '-' to follow, and rewrites the text with the western year in place, turning dots into slashes. readDate calls it first and recurses on the result, so the existing parsers do the rest.

The text is rewritten rather than parsed to a number because the long-date and desktop paths already cover 2003年11月22日 and 2003/11/22. Leading spaces are skipped. An era mark followed by anything else gives nothing, so ordinary text falls through unchanged. Tests should check 平成元年1月8日, the lowercase h15.11.22, a Reiwa date, a year of 0 being rejected, and plain words starting with R/H/S/T/M not being taken as dates. Whether the year is checked against the era's start day is worth a look.